Every FTP directory listing and every download stalls for about a second (or for the anti-freeze slice when that mode is on) before data starts to flow. An update run lists many directories and fetches many files, so these pauses add up and make a sync far slower than the network allows. The transfer loop should carry on as soon as libcurl can make progress, while still not spinning the CPU when the transfer is truly waiting on the network.

The transfer loop in TFtpClient::Private calls curl_multi_perform and then, while the transfer runs, always calls curl_multi_poll. The timeout is AntiFreezeSliceMs when AntiFreeze is on and a QCoreApplication exists, and 1000 ms otherwise. After the server answers EPSV or PASV, libcurl has no socket to wait on and sets no timer; it only opens the data connection on its next call. The poll therefore has nothing to wake it and sits out the full timeout, once per listing and once per download.

I can ask libcurl whether it has anything to wait on through curl_multi_fdset. If that call fails or the highest descriptor is 0 or more, there is a socket and the normal poll is fine. If not, I call curl_multi_perform again straight away. Blindly looping could spin, so I allow three immediate calls and after that poll with a 1 ms timeout. The counter resets whenever sockets show up again. I considered simply shortening the poll timeout, but that would busy-wait during real network waits. One limit is that a descriptor above FD_SETSIZE is not reported, so the loop would only fall back to 1 ms polls. That costs some CPU but gives no wrong result. The check needs sys/select.h.

When AntiFreeze is on, processEvents still runs after each poll. On the immediate retries it is skipped because of the continue. A test should check that a listing against a passive-mode server finishes without a one-second stall, and that an idle data wait still blocks in poll instead of spinning.